The bench harness builds a bare `rad::Context` directly. It should be built the way the running program is assembled, through the shell layer, so the bench exercises the same ownership and setup the application uses. The desktop program's UI header has also moved from the core area to the shell area, and the include has to follow it.

Right now the `Bench` struct constructs its own `rad::Context` from the variant, the home path, the operator, the clock and the comma separator. `DesktopProgram` is then handed that context. Across the tools and tests, construction is moving to `rad::Program` in `shell/program.h`, which takes the same arguments and exposes the context as its `ctx` member. A bench that still builds a raw context would drift from the real wiring.

I'll make `Bench` hold a `rad::Program objects` and keep `ctx` as a reference to `objects.ctx`, so every existing use of `ctx` stays as it is. The member can't be called `program`, because that name already belongs to the `DesktopProgram`. Declaration order matters: `objects` has to sit after `op`, `clock` and `qtOperator`, and before the `ctx` reference and `program`, so each is initialised before it is used. `home` also has to be ready when the initialiser list reads `home.path()`, which probably holds since its position is unchanged. The desktop UI include now points at `shell/desktop_program_ui.h`. The check is that the bench still builds and behaves the same.